A polynomial line's order is raised to at least 2 but has no upper bound. A damaged file can carry an order in the millions, and loading it takes minutes and gigabytes. The order should be capped at a sensible ceiling so such files fail fast.

Today StoreOrder only applies a floor: FResult.Order becomes max(Value, 2), and Coefficients is resized to Order + 1. A value like 16711680, the kind a corrupted file might hold, makes the coefficient vector huge. It probably also makes the formula text long and slow to build, and no realistic data set could fit that many terms. I'll clamp to a range of 2 to MaxOrder, with MaxOrder a public constant of 100 on TKvPolynomLine. Clamping inside StoreOrder covers every path that stores an order, not just SetOrder. I'm not rejecting the value outright because the existing contract already coerces low values, so coercing high ones fits. The header comment on SetOrder has to state the new upper bound.

The test should pin three things. SetOrder(16711680) on a graph with 8 points still throws EMathError, since 101 coefficients can't be fitted from 8 points, and it should do so quickly. Order() then reads MaxOrder. Coefficients has MaxOrder + 1 entries.